When HOME is unset or empty and the user's password entry has an empty home directory, working out where the file dialogs start goes wrong: it ends up with an empty path. The dialogs should start at "/" in that case, as they already do when no password entry exists.

Right now homeDirectory takes HOME if it is set and non-empty. Otherwise it uses pw_dir from getpwuid whenever the entry and its pointer exist, and only falls back to "/" when one of them is null. An entry whose pw_dir is an empty string therefore leaves dir empty. The trailing-slash step then calls dir.back() on an empty string, which is undefined behaviour. I could add an empty check before back(), but that would still give an empty start directory. It is better to treat an empty pw_dir the same as a missing one, so the string is never empty and "/" stays the single fallback.

I'll fold the choice into the `home` pointer and build the string once afterwards. The result is shorter and keeps the order: HOME, then passwd, then root. Tests should pin down a few cases. HOME without a trailing slash gets one added. HOME that already ends in '/' is left as it is. An empty HOME falls through to the passwd entry. Faking an empty pw_dir is probably hard, so that case may need a look at how getpwuid can be stubbed.